Relative Windows-style paths don't behave like they do on Windows. From a folder inside a mapped drive, "..\..\..\tool" cannot climb past the current folder to reach the drive's TOOL directory. A rooted path such as "\tool\a.txt" is not taken from the root of the current drive either. Relative paths should climb as far as the current drive's root and stop there, as Windows does. A leading backslash should mean the root of the drive holding the current folder. When the current folder lies outside every drive, a rooted path should fail as a missing path.

Today ResolvePath handles a drive-letter path by loading the machine and using that drive's host folder as both base and root, and it returns a "cannot find the path" error for an unknown letter. Every other non-absolute path takes the current directory as both base and root. Since the component walk keeps ".." from going above root, a relative path can never leave the current folder. A leading backslash gets no special treatment, so "\tool" is probably resolved under the current directory like any relative name. The missing idea is the "current drive": the mapped drive whose host folder contains the working directory.

ToWindowsPath already finds exactly that. It loops over machine.drives, takes lexically_relative against each canonical drive root, skips results that are empty or start with "..", and keeps the longest root so nested drives win. I don't want a second copy of that loop, so I'll lift it into a helper in the anonymous namespace that returns the holding DriveInfo, or null. ToWindowsPath then recomputes the relative part against the chosen drive's canonical host path. That costs two extra weakly_canonical calls, but the longest-match rule lives in one place. I'll also move the repeated "The system cannot find the path specified" error into a small helper, because it now has two callers.

In the relative branch, base stays at the current directory. Root becomes the holding drive's hostPath, or "/" when no drive holds the cwd. With a leading backslash and a current drive, base jumps to root. With a leading backslash and no drive, it fails as a missing path. I'd rather fail there than guess at host "/". LoadMachine now has to run for every non-absolute path, not only drive-letter ones, so I'll hoist it above the branch. WarnNoMachine stays where it is, inside the drive-letter branch. One thing I still need to check is how the component walk compares base against root when clamping. base comes from current_path, which is canonical, but root is the drive's raw hostPath. If a hostPath is relative or goes through a symlink, the clamp might not fire where I expect. I may need to canonicalize root too.

Edge cases: too many ".." has to stop at the drive root instead of failing, and case-insensitive lookup must still apply after climbing. Host-absolute paths starting with '/' still return right away. A cwd outside every drive keeps ordinary relative names working, with "/" as root.

The test should create nested folders under drive X plus a TOOL folder, then chdir into the deepest folder. It should cover three ".." landing exactly on TOOL, five ".." clamping at the drive root, "\tool\a.txt" resolving from the drive root with case folding, and a plain "file.txt" staying in the cwd. After restoring the old cwd, which is outside every drive, "\TOOL" must fail. The existing missing-drive test should keep passing unchanged.